The phrases editor saves the settings file on its own, through a settings store it is given when it is built. The main window's client also owns that file and writes it key by key, so two separate writers share one file and can overwrite each other's keys. The editor should only collect the nine phrases and hand them over when Done is pressed. The main window should then put them on the buttons and save them through the client, keeping the rest of the file. If the file cannot be written, the editor should still report it.

Today `Tphrases` takes a `SettingsStore` by value and keeps it in `store_`. In `done_` it emits `phrasesChanged` with the texts, converts each one to cp1252, accepts, and then calls `store_.savePhrases`. If that call fails, it tells the user that the phrases are on the buttons but could not be saved in the store's path. Meanwhile `Tchat::setWindows` listens to `phrasesChanged` and passes the converted texts to `client_->setPhrases`. So the same phrases go down two paths, and the editor holds its own copy of the store, separate from the client's `settingsStore()`. The options window relies on the client keeping what was typed through every save. A second store that writes the file behind the client's back works against that.

I'll make the client the only writer. `Tphrases` becomes default-constructible with just a parent, and it loses `store_` and the cp1252 include. `done_` now just accepts and emits `phrasesChanged(phrases())`. In `Tchat::setWindows`, the handler checks what `client_->setPhrases` returns. On failure it calls `windows_.phrases->tell` with the same message, using `client_->settingsPath()`. This keeps the error in the editor, where the user acted, without the editor knowing about files. I could instead hand the editor the client's own store, but that still leaves two code paths deciding when the file is written.

Emitting after `accept()` matters a little. If saving fails, the notice is raised on the editor after it has closed. `tell` is expected not to block, in line with the chat's non-blocking `tellNotice`, so showing it on a hidden editor is fine. That is probably how it should behave, but it is worth a look. Nine phrases are still handed over even when some are empty, and the handler still stops at `TClient::kPhraseCount` or the list size.

In this test file, every construction of `Tphrases` drops the `SettingsStore(ini)` argument. The phrases test becomes "Done hands the nine phrases over". It keeps its checks that the handed list is right and the window is hidden, and it drops the file checks: Phrase1, the empty Phrase2, the 50-character Phrase9, the kept Textsize and Other keys, and no leftover `.new` file. Those checks belong with the main window now. The window test will write a file with other keys and set an accented phrase, then check the button tooltip and the cp1252 byte on disk. It will also check that the other keys are kept, that no `.new` file is left, and that no message box appears. Finally it will turn the settings path into a folder and expect exactly one message box on the editor.

Two small related edits come along. The header `host_or_join.h` is now `connect.h` to match `Tconnect`, so the include changes here too. The About-window comment no longer quotes a literal version number, because the test compares against `kVersion`. I'll also remove the hard-coded version from the spy-list peer login for the same reason.